The one-argument numeric built-in dispatcher quietly returns 0 when it gets a function number it does not handle. A built-in that is wired up wrongly then yields a plausible-looking zero instead of an error. An unhandled number should fail loudly, so such gaps are visible.

`unary` switches on the built-in's number: 107 gives the absolute value, and cases up to 146 (Gamma) are covered. Any other number falls into `default: return 0`. Zero is a valid numeric result, so a caller that reaches this with a number it forgot to add gets wrong answers rather than an error. I want the default to call `notimpl("unary numeric built-in")`, the same failure path used for other unimplemented things. I prefer this to returning NaN: NaN here is probably read as a boxed object elsewhere, and it would still fail silently. Since `notimpl` presumably does not return, the function no longer needs a return value after the switch. That is worth checking so the compiler does not warn about a missing return.

While here, I am dropping the `<climits>` include, which seems unused. I will also reword the comment to say that the numbers come from `compute()`. I still need to check that every number `compute()` sends to `unary` has a case. A test should call each listed unary built-in to confirm its results are unchanged. Reaching an unlisted number should now raise the not-implemented error instead of giving 0.